The line profile's checks should also cover the area's ice without wind, added as an extra loading condition after the area's own list. Today two line-profile tests index the area's condition list with every profile condition index. Once the profile carries more conditions than the area defines, this reads past the list. The tests need to accept the extra trailing conditions.

In both tests I loop over every entry of p.conditions and look up areaSix().list[k].windSpeed to decide whether condition k has wind. That only works while the profile's conditions match the area's list one for one. The profile is gaining an extra condition appended after the area's own: the area's ice with no wind. So k can now run past the end of the list, and the lookup goes out of bounds. The sensible reading is that any index at or beyond the area's list size is a still-air ice condition, so wind is false there.

In the offset-crossing test I take a copy of the list once and treat k < area.size() as a guard before checking windSpeed. That way the ice condition is skipped unless it is s.maxSagCondition, which it might well be now, and then it gets sampled with verticalLoad. In the line-angle test I apply the same guard inline, so the ice condition counts as still air and must satisfy the 2·T·sin(10°) horizontal-load check. A short comment in each test records the ordering assumption.